The recorder's table-driven test only checks the keyboard's mode on runs that exit 0. Runs that fail never have their terminal handling checked, so a run that enters single-key mode and never leaves it, or enters it when it should not, goes unnoticed. Every run should now pin down the keyboard's mode. The fake device's fields are also awkward to set and read, and should be simpler.

Today `TEST(Recorder, Runs)` checks `keyboard.mode` against "enter leave " only when `c.code == 0`. Any other exit code skips the check. I want every row to state its expectation. A run exiting 0 or 130 (probably the interrupted case, since 128 plus SIGINT's 2 is 130) should both enter and leave single-key mode. Every other exit code should never touch the keyboard, so the mode string stays empty. One conditional expression in `EXPECT_EQ` covers all rows without adding a column to the table. If some failure path turns out to enter raw mode before failing, its row will show that, and then I would need a per-row field. That is worth checking when I run it.

The fake device also gets flatter. The file knobs (`fail_write`, `short_write`, `set_end_ok`) and the file's contents move off a nested `file` member onto the device itself. `write_ok` becomes `command_ok`, because it only governs writing the command. Today the test rebuilds the bytes sent to the port from a list of separate writes. Instead the device keeps one `sent` buffer, so the comparison with `bytes(c.sent)` is direct. The fake's definition probably needs the same reshaping, and I still need to find where it lives. The behaviour the test checks should stay the same. The checks on exit code, console output, stderr, file contents, fed sizes and the log are otherwise unchanged.